The remover tests have their own private helper for listing the names in an open folder, and the shared test support has a near-copy that lists by path. The two can drift apart. Listing by descriptor should live once in the shared test support, for any test to use.

The remover test file defines `names_at(int folder)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, leaves out "." and "..", and returns the names sorted. It is the only reason this file includes `<dirent.h>`. The shared support has `names_in(path)`, which repeats the same loop through `opendir`. I am moving `names_at` into the shared support and declaring it in its header. There `names_in` opens the path with `O_DIRECTORY | O_CLOEXEC`, calls `names_at`, and closes the descriptor. That leaves one listing loop.

`names_at` works on a duplicate, so the caller's descriptor stays open. It also follows the folder wherever it now is, which the remover tests need after renames. On a failed listing it calls the support's `fail` in place of the local `check`, so the message changes to "listing an open folder". I still need to check that every caller in this file sees the shared header and that nothing else here uses dirent.